A password or other sign-in value that contains ';' cannot be used today. The connection string is cut at every ';', so such a value arrives at the server truncated and the sign-in fails. The settings tool refuses ';' for this reason. The sign-in template also inserts the four values exactly as typed, so nothing protects them.

A value should be able to hold ';' and still reach the server whole. Values written in double or single quotes should be read back correctly, with the quote character doubled inside. Values that need no quoting should be read exactly as they are now.

The ConnectionString constructor splits the whole text on ';' with empty parts skipped. It drops any piece that has no '=', trims the key, and takes everything after the first '=' as the value, untouched. The comment there assumes values never contain ';'. That assumption fails as soon as a password does: the value ends at that ';' and the rest becomes a stray piece. Splitting first cannot work, because the split has to know where a value ends. So I am replacing it with a left-to-right scan. For each piece the scan finds the key up to '='. It then skips spaces, and if the value opens with '"' or '\'', it reads up to the matching quote, turning a doubled quote into one. Anything after the closing quote up to the next ';' is ignored.

An unquoted value is still taken raw from just after '=' to the next ';'. Its leading spaces stay, so existing strings read the same as before. Pieces without '=' are still skipped. Two cases change. An empty key is now dropped instead of stored. An unterminated quote takes the rest of the text.

Writers need the matching half, so I am adding a static quoteValue. It wraps a value in double quotes and doubles any '"' inside. It does this only when the value contains ';' or begins with a quote or a space, since those cover the cases the reader would otherwise misread. BuildConnectionString in the sign-in code should run each of its four values through quoteValue. The settings tool's refusal of ';' probably still needs a look.

Tests should round-trip values through quoteValue and the parser. The cases are a ';' inside the value, embedded quotes of both kinds, a leading space, a leading quote, and a plain value that comes back unquoted and unchanged.